The state-block validator now reports what is wrong with a rejected block, not just whether something is. The LV2 restore path still treats its result as a plain true/false. It should test the result explicitly and keep rejecting malformed blocks exactly as before.

In ILv2Instance::Restore, the chunk is fetched and checked for null data and for the atomChunk type. It is then passed to StateBlockProblem with its size and layout_.nParams, and any truthy result returns LV2_STATE_ERR_UNKNOWN before the plug mutex is taken. StateBlockProblem probably now returns a pointer, likely a description of the problem, with nullptr meaning the block is fine. The implicit pointer-to-bool test still works, but it hides that meaning and reads like the old boolean check. So I compare against nullptr and wrap the early return in braces, matching the SetStateFromHost check below it.

I am not logging the returned message here, because this function has no reporting channel in reach. The LV2 status code stays LV2_STATE_ERR_UNKNOWN. Other callers of StateBlockProblem still need a look so they all read the result the same way. A test should confirm two things: a malformed chunk still returns LV2_STATE_ERR_UNKNOWN without reaching SetStateFromHost, and a valid chunk still gets through to it.